A few early-return guards in this file put the condition and the return on one line. That differs from the project's usual style of putting the statement body on its own line. They should be reformatted to match the rest of the code, with no change in behavior, so the file reads consistently.

In PlantFile, the check that bails out when the resolved host folder is empty is written as a single-line if with the return on the same line. The same is true in Release, where non-positive ids return early. The other branches in the same file, such as the even/odd split in Release, already put the body on its own line. So these two guards are the odd ones out. The fix is to split each into a condition line followed by an indented return.

I am keeping it purely cosmetic. I am not adding braces, since other single statements probably follow the unbraced style; I'd confirm against the project's formatter settings. I am also not touching the logic: the empty-folder check and the id <= 0 check stay exactly as they are, and so does the rfind('\\') handling. No new test is needed. The existing tests for PlantFile returning false on a bad folder and for Release ignoring zero or negative ids should still pass unchanged.